The form library reaches the main thread through a process-wide global that main has to install and clear around it. The form library, and whatever else sends or posts to the main thread, should be handed the main thread explicitly. That makes its dependencies visible in its constructor and lets tests supply their own loop without touching global state.

Today TFormLibrary's default constructor calls InstallProgressDisplay(), which sets ShowProgress as the progress hook. ShowProgress looks up plat::CurrentMainThread() every time Hint fires, and does nothing when that is null. So the library's behaviour depends on RunMainWindow, and on the MainWindowHints test, calling SetCurrentMainThread before it is built and clearing it afterwards. I'm removing the global for the whole project, so the library's constructor takes a plat::MainThread* instead. It is explicit, and the pointer must outlive the library.

InstallProgressDisplay will capture the pointer in a lambda hook. ShowProgress gets the pointer as a parameter and keeps its null check: a null thread means Hint shows nothing, and the header comment should say so. The other users change along the same lines: main and the test pass &mainThread, and the database worker's TBackgroundServices takes the same approach. A test should check that Hint reaches the display through the thread handed in, by posting when called off that thread.